When a note on rebuilds a voice, whether it is a new voice or a stolen one, the audio thread allocates the voice's operation and slot arrays with new and frees the old ones with delete. Heap traffic inside processEvents and processReplacing risks glitches under load. Rebuilt voices should instead take their arrays from memory set aside when the instrument loads. A LAYER too large for that memory should still start, using the heap as a fallback. Arrays must always go back to wherever they came from, including after suspend, reload, and the deferred release that runs during a voice's own turn.

Today startLayerVoice, when it rebuilds a voice, allocates an Operation array and two float slot arrays with new (std::nothrow). releaseVoiceMemory, freeDeferredVoiceMemory and discardArrays free them with releaseOperations and delete[]. That all happens inside the host's processEvents and processReplacing calls, so every note on that rebuilds a voice goes through the allocator on the audio thread. The arrays depend only on the LAYER's operationCount and slotCount, and those are known at load time. So the cure is to size a store of array sets when the instrument loads and hand sets out from it at note on.

I put the store on the plugin as voiceArrays. prepareVoiceArrays, at load, finds the largest operationCount and slotCount across the layers. It asks for kVoiceCount + kDeferredVoiceMemory + 1 sets, or zero sets when there are no operations. The extra sets cover two cases. A voice taken during its own turn parks its arrays in the deferred list, and a start takes its new set before the old one is let go. Because every set is the maximum size, a small LAYER after a large one reuses any set and there is no per-size pooling. I keep the heap as a fallback, because a LAYER can exceed what the store holds (for example, after prepare was called with a smaller capacity) and that note should still start rather than drop. The cost is that frees must tell the two kinds apart. freeVoiceArrays, given the store, decides whether a set returns to the free list or goes through delete[]. Every release path calls it: the immediate release, the deferred flush and the failed-start discard. discardArrays now takes the Plugin for that reason.

There are several edge cases. Resizing the store while sets are out would leave voices holding arrays of the wrong size, so prepare keeps the current capacity when a set is still taken. A suspend through effMainsChanged returns every voice's arrays, so afterwards freeCount equals setCount. A reload then sizes the store anew, and I expect the capacity to follow the new LAYER's operationCount and the free count to be kVoiceCount + kDeferredVoiceMemory + 1. Slot arrays taken from the store must read as zero, the way the value-initialised heap arrays did. I still need to confirm that take clears them.

In the existing test of a voice taken during its own turn, I add a check that the held-back arrays reached the store when the turn ended. After that, only the rebuilt voice holds a set, so freeCount is setCount - 1, and the voice's operations are owned by the store.

The main new test drives the real host entries. A small helper builds one VstMidiEvent, a VstEvents header and the output buffers up front, then counts this thread's allocations across effProcessEvents and processReplacing. The instrument has POLY 3 and two LAYERs of different sizes split at key 60. A key sequence mixes both sizes so that new and stolen voices are rebuilt from large to small and back. The test host's MIDI record lists are reserved first, so their growth is not counted against the plug-in. Each block must allocate nothing and start exactly one voice. At the end, every sounding voice holds a store set with the operationCount of its LAYER. The test skips when heap counting is unavailable.

A second test forces the fallback. With the store prepared one operation short, a start comes from the heap and the free count is untouched. It then prepares two fitting sets, sets polyphony to 4 and plays ten notes, expecting both kinds of arrays to appear and store sets from stolen voices to be taken again. Finally it checks the resize guard, the suspend return and the reload sizing.